When a server sends a reply larger than the HTTP worker's body limit, the worker should give up on it right away and not fetch it again. That holds whether the server announces the length or just streams until it closes. Today an oversized reply probably gets treated like any failed attempt and retried, pulling the same 16 MiB again each time. We want one request, an empty body for the caller, no retry left pending, and a clear error line in the log.

The worker already retries a reply with an empty body: four tries spaced by the retry timer, and after the last one nothing is left pending. It probably sends a reply that goes over HttpControl::MaxBodyBytes down the same failure path. It then hands back an empty body and asks again. The cause is that the worker does not tell "nothing came" apart from "too much came". For an oversized reply, a retry cannot help. It only costs another full download and time.

I will make the over-limit case a final outcome. The reply goes to the owner once with an empty body, no retry is scheduled, and the frmHTTP_StateChanged error names the address and says the reply is larger than 16 MiB and is not retried. I will not lower the retry count or skip the timer for all failures, because the empty-body and refused-address cases must keep their four attempts. The hard edge case is a server that sends no Content-Length and reads to the close. There the limit is only crossed partway through the stream, not known from the header. Both paths have to end in the same single, unretried result.

The test runs both variants through a data table. The fake response is one byte over MaxBodyBytes, and withoutLength is toggled. The retry interval is set short, so a retry would show up quickly if one happened. The test then checks for exactly one reply with an empty body, a server requestCount of one, no retryPending, and both parts of the log message.